Each render thread's band marks are allocated separately on the ordinary heap, while the large render buffers are meant to sit in huge pages. Marks should be able to share that huge-page memory when it costs no extra page, so that peak memory and page use stay low. Standalone use of the scratch should keep working as it does now.

Right now BandScatter owns its marks as a std::vector<std::uint8_t> sized side × markedRows, zero-filled. FastRender builds one per thread in scratch_, and in the same place it sizes its counts through a HugePageAllocator. I want FastRender to carve all its large buffers from a single huge-page arena: the rasters, the counts and the landed bits. The marks should go there too whenever they fit in the pages already needed, because each huge page counts towards peak memory in full. So BandScatter has to be able to borrow an external block. It gets an optional span parameter for N × markedRows zero bytes that outlive it. When that span is empty, the class allocates ownedMarks_ as before. marks_ then becomes a span over whichever of the two buffers is in use.

Holding a span into its own vector changes copy behaviour. A copy would leave marks_ pointing at the source's buffer, so I delete copy construction and copy assignment. Moves can stay defaulted, since a moved vector keeps its heap buffer and the span stays valid. scratch_ is a std::vector of BandScatter, so move support matters there. BitRaster needs the same owned-or-borrowed treatment. A test should check that a scatter with borrowed marks gives the same result as one with owned marks, and that a moved instance still works.